Fitting a model into the scene cube with --fit can fail for a small model placed very far from the origin. At large coordinates the vertices land well outside the requested cube, or lose so much precision that the model comes out distorted. Fitting should keep every vertex within the cube of the requested size whatever the model's absolute position, so that distant models import with the same framing guarantee as ones near the origin.

Right now placementToFit takes the largest axis extent, sets scale to size / extent, and stores an offset of minus the centre times the scale. placeFace then computes world * scale + offset. Two things go wrong far from the origin. First, world * scale and offset are both huge and nearly cancel, so the float result carries absolute rounding error on the order of a rounding step at the magnitude of world * scale. Second, the double centre 0.5 * (min + max) can itself be off from the true middle by a rounding step that is large against a tiny model. Near 2^74 that step is millions of units. The half-extent then no longer bounds the distance from that centre to either face.

I plan to store the centre itself in Placement instead of an offset, and have placeFace compute (world - center) * scale. Subtracting two nearby doubles first is exact or close to it, so the small difference survives before scaling. The scale should also come from the centre as actually rounded. For each axis I take the larger of max - center and center - min, and set scale to 0.5 * size / half. Then both bounds map within ±size/2 even when the centre is skewed. The guards stay the same: an empty bounds returns the default placement, and a zero or non-finite half leaves scale at 1.

The header comment and the field need to change from offset to center, and any other user of the offset probably needs a look. A test should build bounds near 2^74 on one axis with mixed magnitudes on the others. It should check that every bound maps to at most size/2, allowing a tiny relative tolerance.